The member declarations in the line splitter's header have trailing comments that no longer line up. Only the longest member, `runsBlockedUntil_`, sits at its own column. The sources also mix layout styles, with one-line function bodies and case labels and hand-wrapped calls. The code should read as one consistent format.

In the private section of the splitter class, the block of buffer-state members (`data_`, `dataOffset_`, `length_`, `position_`, `atEnd_`, `reported_`) puts its trailing comments at one column. `runsBlockedUntil_` has a longer declaration, so its comment sits further right. That breaks the alignment of the group. I am realigning the six shorter comments to the column `runsBlockedUntil_` already uses, so the block reads as one table. Shortening the comment on `runsBlockedUntil_` would also fix it, but it would lose detail the comment needs.

This is purely a formatting change. The declarations, their initial values and the comment text all stay as they are. The matching reformatting in the other sources follows the same idea: case bodies and short functions go on their own lines, and long calls are rewrapped. No test changes behaviour. A build and the existing suite passing unchanged is enough to check it.